The sample "Lakeside letterhead" template written into Header.db has the geometry of a full letter page with side margins. It should be a header band: page-width content with no margins, sized like a strip and not a page. Otherwise it renders and merges as a full page instead of as a letterhead on the report.

Right now writeReportCatalogue seeds Header.db with an RTF blob that sets \paperw12240 and margins of 720 on the left and right. It gives no paper height and no top or bottom margin. Whatever consumes the header probably falls back to a default page height, so the letterhead behaves like a whole page. The text content is fine: the centred company name and the claim line with its MERGEFIELD CLAIMNO and TAG239 fields stay as they are.

I'll change only the document-level geometry. The width becomes \paperw10440, which is 12240 minus 1800, so the printable width drops from 10800 to 10440. I'll add \paperh1440 and set all four margins to zero. That makes the header a one-inch band that can sit flush inside the report body. I could have kept the margins and only added a height, but the band would then be inset a second time.

The report print path now calls BeginMergeRun before applyMerge, so the header's fields should still resolve. A test should load this template and check two things: the page width, height and zero margins parse as written, and the merged CLAIMNO and TAG239 values appear.